In both the predictor and corrector passes of channel routing, every sub-step stops all threads at a single-thread section to compute the outlet's flow on its bed slope. In the corrector, the mean flow at the outlet node also waits for that section. This happens even when the network has no structures and no held outlet, and then the serial step only costs time. It is a real delay in parallel runs of plain channel networks. The outlet flow should be computed inside the parallel node loop whenever nothing needs to wait. Results and fault reporting must stay unchanged.

Today, in `predictor_pass`, each thread computes ordinary link flows on its share of nodes into `qp_last`, then all threads hit a barrier, and one thread inside `omp single` computes `ex_outlet_flow` and then `ex_limit_structure_flows`. The corrector does the same with `qp_iter`. Each thread's node loop stops short of the outlet node on the last link (`std::min(last, outlet_node - 1)`). The single thread then fills in the outlet node's mean, takes the means through the structure links, and limits the structures against `qp`. So each pass waits on one thread before the volume balance can start.

That serial step only has real work when there are structures, whose cut needs the whole network's flows, or a held outlet (`ch.head_bound != 0`). For a plain network, the outlet's bed-slope flow depends only on the last link's end. That node belongs to exactly one thread's share, so that thread can compute it right after its ordinary flows. I plan to add a flag `serial_ends` to `substep_work`. `ex_flow_route` sets it from `head_bound` and from any link with `link_is_structure` among `1..chan_link_count`. When it is clear, the serial section is skipped entirely.

I put the check in a small helper, `outlet_flow_of_share`. It returns 0 unless the share is on link `ch.chan_link_count` and ends at `ch.nx[link]`, which is the outlet node. Otherwise it calls `ex_outlet_flow` and returns its result. A nonzero result sets `outlet_fault = 1`. The `omp single` already carries an implied barrier. I could have kept that single block and just made it cheaper. Skipping it instead saves one synchronisation per pass, and the explicit `omp barrier` after the node loop still orders the fault write before anyone reads `outlet_fault`.

The corrector's node loop also has to take the outlet node's mean itself when there are no serial ends. So `end` clamps to `outlet_node - 1` only under `serial_ends`. The owning thread computes the outlet flow into `qp_iter` before averaging, so that mean sees the finished value. With no structures, the loop that averages structure links has nothing to do, and skipping `ex_limit_structure_flows` loses nothing. I need to confirm that `ex_limit_structure_flows` really does nothing without structures and without a held outlet. It probably only touches structure links, but if it handled something outlet-related when `head_bound` is zero, skipping it would change results. I also need to check that `ex_outlet_flow` only writes at the outlet node and reads the last link. If it read nodes owned by another thread, moving it into the parallel loop would race.

Edge cases. If the last link is not routed, no share carries it and `outlet_flow_of_share` is never reached. The old code still called `ex_outlet_flow` in that case, so I must check whether it does anything meaningful for an unrouted last link. If it does, the unrouted case should count as serial. `outlet_fault` is shared and only ever set to 1 by one thread, so the write is benign. It must still start at 0 before the loop, since the serial path used to assign it outright. I should confirm that initialisation happens in both passes.

Tests should compare routed flows, areas and faults bit for bit before and after on a plain network under several thread counts. They should include a network whose outlet bed slopes upward, to show the fault still surfaces, and networks with structures or a held outlet, to show the serial path is unchanged.